The archive commit path cannot be fully exercised in tests. Some of its file operations go through the older file-operations table, while others (stat, lstat, read, chmod, fstat, chown) call the operating system directly. Tests that swap in a fake system layer therefore cannot make a verify read fail, a permission change be refused, or a backup check misbehave. Every system call made during commit should route through the shared system-call interface that other modules are moving to. The commit routine is also one long function and should be easier to follow, with behaviour unchanged.

Today commitArchive does everything inline. It reads the header if needed and checks the path length. It then loops up to kAttempts times writing the commit file and, when `checkwrite` is set, verifying it, tracking success with a `written` flag. After that it sets the mode and group and opens a descriptor on the new file. It swaps that file in, runs the "commit" hook, unlinks the backup, repoints the record at the new file, and either closes the archive or does the stay-open bookkeeping. The file calls go two ways. Open, close, fsync, link, rename and unlink use fsOps(). stat, lstat, read, chmod, fstat and chown go straight to the libc globals. A test that installs a fake table only controls half of what commit does.

The main need is one seam. The other modules that touch files are moving from fs/fs_ops.h to the common orv::sys::calls() interface, and writeAll moves with it. I will switch this file the same way, including the raw calls in verifyCommitFile, exists and the permission step. A partial switch would keep the same gap the task is about. I will not keep a local wrapper around fsOps(), because that would leave this file on a different table from everyone else.

While touching every call site, I also want commitArchive to read as a sequence of steps. I will pull the retry loop into its own helper that returns 0 with `at` holding the closed commit file, verified when `checkwrite` is set. The helper returns early instead of using the `written` flag. The chmod/chown step becomes a helper that returns the mode it asked for, since the record needs that mode later. Repointing the record at the new descriptor and the stay-open tail also become helpers. The order in commitArchive must not change: open the new descriptor before swapIn, so the record never lacks a stream; run the hook; unlink the backup; clear the created/modified flags; then repoint the record.

Edge cases in the retry loop need care. A write failure discards the attempt and returns through fail. A verify result of 1 means a size or CRC mismatch, so the attempt is discarded and retried. Any other nonzero verify result is discarded and returned unchanged. Running out of attempts yields kCommitFailed, and nothing is left on disk. In writeCommitFile, the errno from fsync has to be captured before close runs, and the routed calls must still set errno the same way. A refused chmod or chown still does not stop the commit. orv::fs::identityOf(newFd) stays in the fs namespace. It probably makes its own fstat, which still needs a look if it should go through the same seam.

Other places need to move too. replace_file, the shared-open code and the Borland project reader still use fsOps() or raw calls and should switch in the same sweep. Some of them need a few more entries on the interface: getpid, fchmod, fchown and pread. I still need to confirm that every member I call exists on calls() with matching signatures, especially open's three-argument form, and that nothing else still includes fs_ops.h.

Tests with a fake system layer should check several things. A short or corrupted read during verify retries and, after kAttempts, fails with kCommitFailed and leaves no temp file. A failing stat in verify gives kCommitTempMissing. A refused chmod or chown still completes the commit. A failing open of the new file gives kCannotOpenTemp and discards the temp. If link fails and noHardLinks accepts the errno, commit takes the rename path. A failed second rename there restores the archive.